The span-blending tests only exercise whichever instruction sets the test machine happens to support. Nothing checks the vector kernels at every span length around their widths and block sizes, or on spans that start off alignment and end exactly where their allocation ends. An out-of-bounds read or a tail-handling bug in one kernel could therefore go unnoticed on most machines. I want each vector instruction set's blend and merge kernels checked against the pixel-by-pixel definition, both apart and in place, across those lengths and offsets. The check should run as a separate case per instruction set.

Right now ExpectEverySetAgrees, SourceAndTargetMayBeTheSamePixels and the disabled exhaustive merge test all take their kernels from SupportedSpanKernels(). That compares every set the CPU offers against set 0, which is the pixel-by-pixel definition. The test cases come from RandomCase and hand-built runs. Nothing pins the spans to end at an allocation boundary, and nothing walks every length near the vector widths and the 64-pixel blocks. An overread past the last pixel, or a wrong tail loop at some length, could slip through.

The same gap exists in the resample and colour-shift tests, so I'm treating them alike. I'll switch these tests to SpanKernelsUnderTest() from the shared SetsUnderTest header, which the other suites are adopting at the same time. That way, whatever narrowing to a chosen instruction set the header offers applies here as well. It returns a reference, so I bind `const auto&` instead of copying. The comment on ExpectEverySetAgrees should say "every set under test". The sibling tests still need ASSERT_GE(sets.size(), 2u), because set 0 is the reference. Before relying on that, I should confirm what SpanKernelsUnderTest() actually yields when narrowed.

For the new coverage I'll add a parameterised suite, BlendSpansOnEachInstructionSet. It is instantiated over VectorInstructionSets() and named with InstructionSetName, so each instruction set reports its own pass or fail. Inside, VELMORAN_RUN_ON_INSTRUCTION_SET binds `sets` to the kernels for GetParam(). That keeps the per-set skip-or-run decision in one shared place rather than reinventing it in each test file. The reference is always SpanKernelsUnderTest()[0], which is the plain set.

For each set, length from TailLengths(), offset from TailOffsets(), master in {255, 200, 1}, and blend-versus-merge, I build two tail buffers with TTailBuffer<TColor32>. The source uses the offset and the destination uses offset + 2. That way source and destination start at different misalignments, and each ends where its allocation ends. The block shortcuts look for runs where alpha is 0 or 255. So I rewrite source alphas in 64-pixel runs cycling through 0, 255 and the random alpha, using (i / 64 + offset) % 3 so that different offsets shift which run comes first. A master of 1 checks rounding near zero, 200 checks a general value, and 255 lets the opaque shortcut apply.

Each case makes two checks. The apart check runs the reference on a plain copy of the destination values and the kernel on a copy of the tail buffer, then compares them. The in-place check runs the reference on a copy of the source values and the kernel with src as both input and output, then compares. The in-place check must come after the apart check, because it overwrites src.

I'll add a SCOPED_TRACE naming the set, the mode, the count, the offset and the master, so a failure points straight at the case. A random generator seeded with 17 keeps the runs reproducible. I also need the new includes for the instruction-set list, the tail buffers and the sets-under-test header.